When Pastiq puts text on the X11 clipboard and then injects the paste keystroke, the target application can act on the key before it has fetched the new text. It then pastes stale or empty content. The paste should wait, within a short bound, until the application has actually read the text Pastiq just placed on the clipboard.

Today X11Pasteboard holds the connection, the event loop, the ClipboardOwner and the ClipboardReader, and nothing makes it wait. A paste takes ownership through the owner and then lets the synthesized key go out. Nothing ties the key write to the moment the requesting app converts our selection. The owner will now number each entry with a serial and report when text for that serial is fetched or when ownership is lost. A flow-control object fed by the owner can pause the loop's command queue until the matching fetch, or until a bound expires. I prefer that to a blind sleep or to polling, because it releases as soon as the fetch arrives.

The pasteboard has to give the serial returned by take() to the flow control, and its key-write path has to ask whether to hold. So I am adding a PasteFlowControl reference, passed through the constructor and stored beside the owner and reader, and the platform wiring needs updating to match. Tests should pin several cases: a hold that ends on the matching serial, a fetch of an older serial that does not release it, release when ownership is lost, and the bound expiring when the app never fetches. The hold is probably skipped until some text has been fetched once.